The 3D viewer only draws the layout flat. Users want a shaded view they can switch on and off from the toolbar, and the choice should be kept between sessions. If shading cannot be set up on their OpenGL driver, they should get a clear, translated error message.

This file holds the kCoreMessages table of core message strings, each marked with QT_TRANSLATE_NOOP under the "tk3d::CoreMessages" context so that lupdate collects them for translation. The viewer is gaining a shaded mode with a toolbar button, sbShaded. The shading needs OpenGL shaders, which can fail in two ways: the shader source may not compile, and the program may not link. Any text the renderer reports has to be in this table, or it never gets translated. So I am adding two German source strings at the end of the table. The compile message carries a %1 placeholder for the driver's log, so the message is probably built with QString::arg. The link message has no placeholder. Appending at the end leaves the order of the existing entries alone.

Other work goes with this. The renderer code that raises these messages still needs a look, to make sure its text matches these strings exactly. The translation files need updating. Tests should pin down how the toggle behaves. Clicking sbShaded sets State().Shaded without rebuilding the scene. The setting is saved as "Shaded" under the viewer key and is restored as checked when the viewer is reopened.